The boot decoder and the S-record parser each carry their own copy of the same hex-digit conversion, and the two could drift apart. There should be one shared definition, so both read a record's hex fields identically, upper or lower case.

Right now srecord.cpp has a file-local hex_digit returning std::optional<int> in its anonymous namespace. boot_decoder.cpp has a near-identical hex_value returning std::optional<std::size_t>. The decoder uses it to read the byte-count pair of a record and work out how many characters to wait for. I'll move hex_digit out of the anonymous namespace and declare it in srecord.h with a short comment. The header then needs <optional>, and the source no longer includes it directly. I pick the int version because it is what the parser already uses, and there is no good reason to widen it.

For the decoder this means including srecord.h, dropping hex_value, and calling hex_digit. The length arithmetic now works in int, so I cast the result to std::size_t explicitly. The largest value, 4 + 2*255, fits easily. Behaviour should not change. A test should confirm that mixed-case byte counts still give the correct length, and that a non-hex count is still taken as a malformed four-character record.